Every caller that opens a text source must remember to reject directories on its own, because a directory opens but yields no lines. The file-list reader, data reader and parameter-file reader each do this check separately, with different helpers. Opening a source should refuse a directory by itself, so no caller can forget.

Today read_file_list checks is_directory before calling textio::open_source, both for "input" and for the fnames_list name. readdata and read_paramsfile do the same check with std::filesystem::is_directory. So there are four directory checks in two slightly different shapes, and a comment explaining why a directory is no list. The cause is that an ifstream on a directory opens successfully and then reads nothing, and open_source only tests is_open.

I'd move the stat/S_ISDIR test to the start of open_source and have it return false for a directory. Then every caller collapses to a plain open_source failure, keeping its existing error message. The is_directory helper in ionoscan and the <filesystem> includes can go, and the header comment on open_source should say that it rejects directories. The comment in read_file_list stays, shortened, since an unquoted path cut at its first slash can still name a directory. A test should pin down that open_source on a directory returns false and that read_file_list then prints "error opening fnames_list" and returns 0.